When I open a node's detail page, the CPU and memory usage never move after the page first appears. The node object itself doesn't change between metrics rounds, so the page keeps showing whatever usage it had at open time, often none at all. Pod detail pages have the same issue. I want a single-object page to update whenever a new metrics round changes that object's usage. Rounds that change nothing, or that concern other objects, should not cause redraws. A live usage figure that freezes is misleading.

Today the row set handles the end of a listing (InitDone) by asking init_done_reloads whether the listing should redraw the table. For the metrics of one object, that answer is no. So when no rows were removed, the table gets Unchanged. Metrics records arrive as InitApply events, and the merger joins them into the matching row through merge(with_metrics(...)), but nothing announces that join to the page. For a NodeWithMetric or PodWithMetric page, the object itself rarely changes. The page therefore hears nothing while the usage behind it moves, which explains the frozen figure.

Making init_done_reloads return true for single-object metrics would be the obvious fix. But then every round would redraw the page even when the usage is identical, and every round for other pods in the namespace would too. The existing comment deliberately keeps those rounds quiet. I'd rather make the decision from what the round actually did. Inside BasicDataRowsMerger, when a metrics record's merge yields anything other than Unchanged, I'll set a flag. I'll add take_metrics_joined, which returns the flag and clears it with std::exchange. At InitDone, BasicRowSet reads that flag right after end_listing and returns Reload when the round changed the row, even if nothing was removed. The exact change stays as it is, based only on removals.

Edge cases. A record for a pod that doesn't take this role already returns Unchanged before the merge, so it never sets the flag. The same usage twice merges to Unchanged, so it doesn't set it either. The flag has to be consumed at every InitDone, not only at metrics ones, so that a stale flag can't cause an unrelated listing to reload later. Reading it unconditionally in the InitDone branch covers that. The comment on init_done_reloads should mention the new exception.

For tests, a row-set-level test should feed rounds to a PodWithMetric set: first usage gives Reload, the same usage again gives Unchanged, another pod's record gives Unchanged, and new usage gives Reload with the row's metrics updated.

At the view level, I'll create a Node with 4 CPUs and start a background with a short metrics_period. I'll open a NodeWithMetric page and find its Metrics widget. It should initially show "CPU: 4000m/0m (0.0%)". Then I'll upsert NodeMetrics with 612m and then 1200m, waiting each time for the shown text to start with the formatted usage. That needs fmt, the metrics element header, and running_background for start_background. The file's header comment gains a line about a node page following its usage.